The access specifiers in the singer classes (virtual_singer_t, singer_t and its nested close_connection_exception) are indented by one space. That breaks the project's formatting convention and will keep showing up as noise in formatter runs and reviews. They should be formatted consistently.

Right now every access specifier in this header carries a one-space indent: public in dazuko::virtual_singer_t, public and protected in zu::singer_t, and public in the nested close_connection_exception. In the nested class that one space sits on top of the outer class's indentation. The rest of the file looks like it uses flush-left placement relative to the enclosing class body. This is purely a style fix. I am aligning each public and protected label with its class's own indentation level: column zero for top-level classes, and the outer member indent for the nested exception class.

I am not touching any declarations, member order or comments, so behaviour and ABI stay the same. If a formatter config drives this, its access-modifier offset should probably be checked so the style stays fixed. Other headers may also need the same treatment. No new test is needed. A clean build and an unchanged result from a formatter check would confirm the change is whitespace only.